Every test fixture that needs a private registry sets and unsets TARSEL_REGISTRY itself, and each one does it a little differently. The same setup is repeated across suites, and it is easy to get wrong or forget to undo. I want one shared way to give a test a registry of its own that cleans up after itself.

Today ModuleProcessTest calls setenv("TARSEL_REGISTRY", ...) in SetUp, pointing at a "registry" folder inside m_folder. It calls unsetenv in TearDown after CoFreeUnusedLibraries. HostProcessTest does the same with dir.File("registry"). ToolsDialogTest keeps a separate TempDir and sets the variable in its constructor. These are three copies of one idea, each needing <cstdlib> and a matching teardown. I want an RAII helper in tests/support/OwnRegistry.h that owns a temp folder, sets the variable when constructed and unsets it when destroyed. Each fixture then just holds one as a member.

Member order matters. I declare the registry before the TempDir and ModuleCopy. That way the variable is already set while the module copy installs. It also means the registry is destroyed only after the folder and module, so unsetting comes last. TearDown keeps only CoFreeUnusedLibraries. The end-to-end test that corrupts HKEY_CLASSES_ROOT.reg must now find the store under m_registry.folder rather than m_folder/"registry". Tests should still show that regsvr fails with status 1 on a corrupt store, and that registration lands in the private registry.